Device_abort on the abort channel does nothing today: it only reports whether the link exists. That used to be harmless because every call finished at once. Simulated devices can now make a read or write wait on its device, so a client has no way to cut a stuck call short, and stopping the server may have to sit out those waits too. An abort for a link should end that link's waiting call, which then answers with the abort error (23). An abort with nothing waiting should stay a no-op. A server that is stopping should end every waiting call at once.

Right now the abort handler decodes the lid, takes lockMutex_, and answers kNoError if the lid is in liveLinks_ or kInvalidLinkIdentifier otherwise. Its comment says there is never anything to abort. That stopped being true once the simulated bus waits on a real or fake clock. The write and read handlers build a plain LinkSettings with only timeoutMs set from p.ioTimeout, so a call that waits can only end when it finishes or times out. errorOfStatus also has no case for an abort status, so even an aborted call would come back as a generic kIoError.

My plan is one abort signal per link, kept in an aborts_ map next to liveLinks_. It is created when create_link hands out the lid and erased in releaseLink, all under lockMutex_. The abort channel runs on another thread, and the map lookup under that mutex keeps it from raising a signal that releaseLink has already dropped. The calls themselves get a raw pointer through LinkSettings.abort. That pointer is fine because the signal lives as long as its link, and only the connection's own thread destroys the link, which is the same thread making the call. I'd rather look up the signal in a small callSettings helper than repeat the lookup in each handler. The helper also sets timeoutMs, so write and read each start from it and then add their own flags.

The semantics need care. An abort should end a call that is waiting, not a call that hasn't started yet. So callSettings clears the signal at the start of each call, which drops any abort that arrived while nothing was waiting. An abort raised after that clear is still seen by the call. The exception is a stopping server. stop() raises every signal while holding the lock, and callSettings skips the clear when stopping_ is set, so a call that starts late also returns immediately instead of reopening a long wait. The abort handler now checks aborts_ rather than liveLinks_. The two are filled and emptied together, so the invalid-lid answer stays the same. errorOfStatus gains a mapping from VI_ERROR_ABORT to kAbort so the client sees error 23.

Other pieces need to line up. The header needs the aborts_ member and the callSettings declaration. The link layer's write and read have to honour settings.abort and return VI_ERROR_ABORT when it fires. I still need to check that in the simulated bus and its wait objects. Those now take a shared wait object (RealWait in the serve and GUI paths, FakeWait in tests) instead of a clock lambda. Only write and read take the abort for now. Any other device call that can wait probably needs a look too.

One edge case is an abort that lands in the gap after the call finishes but before the next one starts. The next call's clear discards it, and that is what I want. Another is abort on a lid whose link was destroyed. The entry is gone, so the answer is kInvalidLinkIdentifier, as before.

Tests should use FakeWait so they don't depend on timing. A read on a device that waits, followed by device_abort on the abort channel, should return error 23 promptly. An abort sent while no call is waiting should answer no error and leave the next read unaffected. An abort for an unknown or destroyed lid should answer invalid link identifier. Stopping the server while a read waits should end that read, and a call started after stop should return at once.